The text file writer takes QStrings and encodes each one to Windows-1252 as it writes. Its callers, such as the Febraban export, could build their records directly as bytes in the file's code page. The writer should accept lines already encoded, so large exports avoid building and converting text for every record.

Right now GravadorTexto::escrever takes a QString and scans it for any character at or above 0x80. If the text is pure ASCII it narrows each QChar into the buffer by hand; otherwise it calls TextCodec::encode. escreverLinha calls escrever and then appends CR LF. Every record is therefore built as a QString and converted again at the point of writing. I'm moving the encoding out of the writer. escrever and escreverLinha will take QByteArray, just append to m_buffer, and flush with descarregar once the size reaches m_limite. escreverLinha will do that check after CR LF, so a line and its terminator go out together. The writer stops depending on TextCodec, and the header comment should say that the lines come already in the file's code page.

Every caller has to hand over bytes now. The Febraban layout functions (registroA, registroG, codigoBarras, data) probably return or fill QByteArray, and any caller passing non-ASCII text needs checking to make sure it still encodes to Windows-1252 itself. The detail record writes its numbers without building texts first, so a test should compare LeiauteFebraban::zeros against ZerosEsquerda, covering overflow, negatives and the qint64 extremes. The header-only file should still match registroA bytes followed by CR LF.